In the custom converter dialog, pressing Escape does not reliably close it, because the dialog has no Cancel button for the toolkit's Escape handling to press. Escape should dismiss it without searching. Also, pressing Search on GTK ends the dialog's modal loop twice. Search should close the dialog cleanly, once, and then open the converter search page.

Right now the dialog calls SetEscapeId(wxID_CANCEL), but the only button it has is Search, which carries wxID_OK. The toolkit's Escape handling looks for a button with the escape id to press, and there isn't one, so Escape probably does nothing useful here. Adding a hidden Cancel button would be clutter. I'd rather bind wxEVT_CHAR_HOOK on the dialog and call EndModal(wxID_CANCEL) when the key is WXK_ESCAPE, and call Skip() for every other key. That keeps Enter reaching the default Search button and leaves typing in the fields alone.

The Search handler hides the dialog, opens the page, and then calls EndModal(wxID_OK). On GTK, hiding a modal dialog already ends its loop, so the loop ends twice. I'll drop the Hide call and call EndModal(wxID_OK) first, since that hides the dialog anyway, then call OpenWithShell with ConverterSearchAddress. The empty-extensions warning still returns before either call. In the uninstall window the opposite problem occurs: the close box and Escape fall through to Next, so it needs SetEscapeId(wxID_CANCEL). Tests should check that Escape returns wxID_CANCEL without opening anything, that Search opens the page exactly once after the loop ends, and that Enter still triggers Search.